Two things need fixing. The settings check refuses any export file that is the master list, but making the master list the running stock is a valid setup. Only a second name for it (a link) must be refused, because replacing the file through one name would silently split the two. Separately, a record file that another program holds is reported as simply not opened, and it should be reported as held.

Today the settings check rejects any export file for which `SameFile` reports the same file as the master list. `SameFile` treats two links to one file, or a file and a link to it, as one file, so it cannot tell "the master list under its own name" from "a link to it". I want a second predicate, `SameName`. It is true when both paths lie in the same folder by `SameFile` and have the same last part. It is false for empty paths and for the root. The check then becomes: same file but not the same name means collision. The message should also say that the export file is another name of the CSV file, and name that file.

For the loader, a failed open currently gives no reason. I'd rather not guess one from errno afterwards. Instead, `NativeOpen` reports through an out-parameter whether a holder caused the failure, and `TFile` keeps that answer for `HeldByOther`. On Linux that means `flock` failing with EWOULDBLOCK, or the CreateNew removal failing because the file is held. The `fstat` and directory failures need to be split out so they don't count as held. The loader can then return `Held`. Tests should pin down `SameName` across links and folders, and `HeldByOther` after a lock conflict versus an ordinary failure.